Menus lose their shape on Linux. A context menu shows submenus as a flat list, with each submenu's items placed after a greyed-out title. Check items appear as plain entries with no tick. Windows cannot show a menu bar, whether their own or the app's. Context menus, window menus and app menus should all show the tree the page built: real nested submenus, check marks, working shortcuts and disabled states. A bar should also keep up when the page edits the menu. Without this, apps cannot give Linux users the same menus they get elsewhere.

Today this file holds popup_menu next to the window and display queries. It looks up the window record and destroys any earlier popup held in m_popup. It then wraps the activation callback in a shared function and builds one GtkMenu from menu.entries. Only separators and labelled items are built, each item's sensitivity taken from enabled. Each item's "activate" gets a PopupContext carrying the shared callback and the item id, and exceptions from the callback are swallowed. The menu is attached to the window, popped up at the pointer, and referenced so the handle survives the window going first. It never looks at submenu or check kinds, because the menu code hands it a flat list. That code's flatten puts a submenu's items after its title and disables the title.

The menu code is moving to a tree snapshot in which submenus nest and check items keep their state. A flat GtkMenu builder can no longer render that. Window menu bars and the app menu need the same item building, recursive and with accelerators, and the header already says draw_menu_bar lives in menu.cpp. I could keep popup_menu here and copy the builder, but two builders would drift. So I'm taking the popup, its PopupContext, on_popup_activate and free_popup_context out of this file, together with its part of the header comment. popup_menu is still declared as an override, so it has to be defined next to the bar drawing, probably sharing one recursive builder. What stays here is the theme and cursor queries.

Some behaviour has to carry over. The earlier popup is destroyed before a new one is built. The extra reference keeps the handle valid if the window dies first. Each item's context is freed with its signal. Exceptions from the handler must not escape into GTK. New work that depends on this is a vertical box in create_window that holds a bar above the view, and the owned accelerator group released in the record's destructor. Set_window_menu and set_app_menu need the same builder. A new window with an app menu must draw the bar straight away.

Tests should check that a context menu with a submenu opens a nested menu instead of a flat list. A check item should show its tick and report its id when activated. A disabled item should stay insensitive. Opening a second popup should replace the first. A popup on a window that is gone should fail with "the window is gone".